The test helpers for the GIF plugin use "spec" names for three unrelated things: a frame written into a test file, a whole test GIF, and the 8-bit host image handed to the save path. Every helper parameter and local is also just called `spec`. That reads as if these were format specifications, and it makes the open tests and the save tests hard to tell apart. I want the helper types and their variables renamed so each name says what the object is. Test behaviour and coverage must not change.

The test file defines `FrameSpec` and `FileSpec` at the top of the anonymous namespace, and `SaveSpec` further down. `FrameSpec` holds one frame's placement, pixels, own palette and graphic-control settings. `FileSpec` holds the canvas size, global palette, frame list and signature, and `WriteGif` turns it into a file through `gifpeer::ToTree`. `SaveSpec` is only a width, a height and a list of layers, and the save fixture's `Save` builds a host DIB plus layer handles from it. All three are passed around as a variable named `spec`, so `WriteGif(path, spec)` and `Save(path, spec, answer)` look alike even though one describes a GIF on disk and the other an image the host owns.

The fix is to rename, not to restructure. I'll call the frame and file types `TestFrame` and `TestGif`, because they describe test GIF content. I'll call the save input `HostDoc`, because it stands for the host's document before export. In every helper and test the variable `spec` becomes `doc`, including the `Case` member in `CancelledOrRefusedSavesWriteNothing` and its use as `c.doc`. Variables that already have descriptive names stay as they are: `wide`, the `file` member of the disposal test's `Case`, and the `frame` lambda's local `f`. I considered renaming only the variables, or wrapping the helpers in a nested namespace. Neither helps: the word "Spec" in the type names is the main thing that misleads.

Nothing outside this file should need editing. The types sit inside `namespace {`, so no other translation unit can name them. Still, I'll grep for the old names before I call the rename done. The comments that describe these helpers already speak of frames, files and host images, so they can stay.

Aggregate initialisation is what I have to watch. Many tests build these structs with positional braces. `TwoPalettes` uses a long `TestFrame b{...}` that sets the palette, control, disposal, transparent flag and index. `GraphicControlWithoutFourBytesIsIgnored` and `OpensAtMost100Frames` push braced frames, and the save tests write things like `HostDoc wide{2049, 1, {...}}`. I'm only renaming the struct names, not reordering or changing any fields, so every positional initialiser still maps to the same members. One more spot: the initialiser in `SavedLayersOpenUnchanged` spans several lines, and the new declaration is shorter than the old one. Its continuation lines will no longer line up, which is cosmetic, and I'll let the formatter settle it if it complains.

Inside `WriteGif`, every access changes from `spec.` to `doc.`: width, height, global palette, frames and the signature copied into `tree->signature`. The same goes for the indexed loop that inserts graphic-control extensions. In `Save`, the DIB allocation size, the `DibInfoHeader` fields, the stride and the bottom-up row copy all read `doc.width`, `doc.height` and `doc.layers` instead. The arithmetic stays exactly the same, with stride still `(width + 3) & ~3`, so the bytes written and read are identical.

No new test is needed because behaviour doesn't change. The existing suite is the check: disposal composition, ignoring a short graphic control, the 100-frame limit with its message box, refused files, palette merging, and the save round trip with cancel and refusal cases. All of them should build and pass unchanged. A compile error would mean I missed a use of an old name.